Converting many files with several workers is slower than it should be. Each worker sits idle between files while it waits for the program to send its next job. Files that sit next to each other in the job list usually come from one folder and share textures, but they go to different workers, so the workers keep waiting on each other's texture decoding. Each worker should always have its next job ready, and should mostly handle neighbouring files itself. A crashed or killed worker should still cost only the job it was on; the job waiting behind it should still run.

Today `Dispatch` walks the slots and hands any slot without a job the next index from `next_`. Jobs therefore go out round-robin: job 0 to worker 0, job 1 to worker 1, and so on. A worker only gets a new job after its `Result` arrives in `Serve` and the next `Dispatch` runs, so every file costs a round trip with the worker doing nothing. The round-robin order also spreads one folder's files, and the textures they share, across every worker at once, which is the worst case for the `TextureCoordinator`.

I will give each slot a contiguous stretch of the list in the constructor, from `jobs.size()*i/n` to `jobs.size()*(i+1)/n`, and let each slot hold up to two jobs in a deque. The front job is the one being worked on and the second waits in the pipe. A single shared cursor with a deeper queue would fix the idle gap but not the texture contention, so the stretches matter. To balance load, an idle worker whose stretch is empty takes the later half of the largest remaining stretch. Only an idle worker does this, so a busy worker never takes work it cannot start yet. If the largest stretch is empty, the split leaves the worker's own stretch empty too, and it simply gets nothing.

Queueing changes what "current job" means. `started` and the `started` event must follow the front job. I set them when a job is pushed onto an empty deque, and again when a `Result` pops the front and another job remains. The timeout check stays measured from when the current job began, not from when it was queued. In `Lost`, only the front job fails with the cause. The waiting job goes into an orphan queue, and `NextJobFor` serves orphans before any stretch, so the waiting job runs on whichever worker asks next. If sending the queued job fails, the worker is lost. The cause then comes from `Reap()` rather than "did not take the job", because the worker really failed on the job it already held. `StopAll` only needs the directory of the front job, since the waiting job has written nothing yet.

The worker side has to change as well. While a worker is on its first job, a `Job` line can already be in its pipe. The texture query in `SharedTextureStore::Complete` reads the next line and expects a `TextureAnswer`, so it would now see the job instead. The channel gains a way to set such lines aside and read past them, and `Receive` returns the set-aside lines first. Otherwise the worker would fail the texture and drop the queued job.

While I am in here, I am moving the raw `poll`, `SIGKILL`, `SIGTERM` and `SIGPIPE` calls behind `WorkerProcess` helpers (`WaitForAnswers`, `Kill`, `AskToEnd`, `IgnoreBrokenPipes`) so the scheduler no longer includes `poll.h` or `signal.h`. Their behaviour should match what was there, which still needs checking in that file. The header comment for `RunJobs` gets updated to say that a job waits in the pipe and is taken over when its worker is lost.

Tests should pin down several things. The stretch boundaries for uneven counts. That a finished worker steals the later half of the largest stretch. That a worker killed for timeout or memory fails only its front job while the queued job still completes elsewhere. That the timeout clock restarts when the queued job becomes current. And that a worker which receives a `Job` line during a texture query still gets its answer and then runs that job.